Today an ingredient or nutrient can be given a name that looks identical on screen to one already in the catalogue. A Cyrillic letter, a variation selector, a Hangul filler or a decomposed accent is enough, and the lists then show two items nobody can tell apart.

Such a name should be refused in its own catalogue, for new and renamed items, with a message that names the item it reads like. Copies and offered names should skip look-alikes. Line and paragraph separators should be refused like control characters. A name that would look blank should be refused too.

The catalogue tests already check exact duplicates, and they check that invisible formatting characters are refused in every name ("caracteres invisibles de formato"). They do not check names that differ in their bytes but read the same. As I understand it, the uniqueness checks compare the stored text as it is, so "Trigo" plus U+FE0F, "\u0422rigo" or "Mai\u0301z" pass as new names even though in a grid they look just like Trigo or Maíz. I want these cases pinned down, so I am adding tests next to the existing format-character test. The comparison is probably done on a reading key, which the test comment refers to as kfx::NameSkeleton.

I will not use a unique index or a case-folding collation. Letter case has to stay distinct, because the look-ups tell "trigo" from "Trigo". A file written by another tool may already hold two look-alike names, and it must keep opening and keep working. The check therefore belongs in the write paths. It is scoped to one catalogue, so a nutrient called "\u0422rigo" and an ingredient called "Fibr\u0430" are both accepted. A rename to a name that reads like the item's own name is a correction and is allowed. For that reason the Maíz case renames Trigo rather than Maíz itself. The refusal message has to give the taken name and the typed name in full, and to explain about other alphabets, "rn" for "m", and invisible characters.

There are some edge cases. An emoji with its variation selector is a real name: "\u2764\uFE0F" is accepted even though "trigo" exists, and the plain "\u2764" typed afterwards is refused, naming the selector form. When two look-alikes already exist in the file, each one is still told apart from the other. Renaming the Cyrillic row to "Trigo" gets the exact-name refusal, a new "Trigo\uFE0F" gets the reads-like refusal, and Trigo can still be renamed to "Trigo\uFE0F" because that reads like its own name.

Copies and offered names must skip look-alikes as well. With "Soya copia\uFE0F" present, a copy of Soya becomes "Soya copia 2". ops::FreeNewName for nutrients steps past "Nuevo nutriente\u3164". Groups, formulas and mixes do the same, each among its own kind. Related code changes with this: creating a mix from a formula should now take the first free name among the group's mixes, cut to the mix name's length and then numbered, and that gets its own test in the mixes tests.

The reading index is kept for the whole session, so I need a test that it follows every write. That covers a raw UPDATE and a deletion done by their own statements, writes undone by a db::Transaction that is never committed (this is why transaction.h gets included), and an insert and a rename made by a second db::Connection while the file is open here. After the rollback, "Cebada\uFE0F" must be free again, "Mai\u0301z" taken again, and "S\u043Ergo" free.

Last, U+2028 and U+2029 break a name across lines in a grid cell, so they should get the "tiene caracteres de control" refusal in every name and unit, with the snapshot left unchanged. A name made only of marks, blanks, fillers or selectors should get the "se vería vacío" message. That check does not apply to units, which may be empty, or to new formulas and mixes, which the program names. Names such as "\u00F1", "n\u0303o", "%" and an emoji must still be accepted.